Ray queries on the physics grid return a superset of the circles a ray touches. Every caller that needs the true hits, such as the collision manager when it pairs rays with statics, has to collect the candidates into a scratch list and run IntersectRayCircle on each one before keeping it. The grid should be able to answer a ray query exactly when asked, appending only the circles the ray test accepts. The default loose behaviour and box queries should stay as they are.

Today QueryRay first emits the wide entries, then walks the cells along the ray. Everything goes through Emit, which stamps each entry with mQuery so it comes out once, then pushes the id. The contract is "every circle IntersectRayCircle accepts, and possibly a few more". So FindRayPairs in the collision manager clears pass.found, queries into it, and filters with IntersectRayCircle before it appends to pass.rayHits. That costs an extra vector and a second loop.

I'll add a trailing `bool exact = false` to QueryRay, so existing callers keep their behaviour. The filter belongs in Emit, after the stamp check. Every path (the wide entries, EmitCells and the cell walk) already funnels through it, and a rejected circle is stamped, so a later cell won't test it again. To let Emit see the ray without changing every signature, I'll store mExact, mOrigin and mDirection as members, set at the start of QueryRay. QueryBox shares Emit, so it has to reset mExact to false, or a leftover exact ray would filter box results. The constructor initialises mExact. Emit now calls IntersectRayCircle, so the grid file has to include the collision header. I'll also move Add inline into the header while I'm there.

FindRayPairs can then append straight into pass.rayHits with exact set, recording hitBegin and hitEnd around the call. It then bumps each hit's hitEnd over that range before sorting, which keeps the same counts as before. For the test, the existing random-layout loop can also run each ray with exact set, sort the ids, and assert they equal exactly the indices IntersectRayCircle accepts. That covers both missing hits and extra ones.